When the game switches to full screen on an X server that has no window manager running, such as a bare X session or a kiosk setup, the window stays at its old size and position. SDL believes the window now covers the screen, so the game draws for a size the window does not have, and the picture ends up wrong or cut off. Full screen should cover the whole display in these sessions too. The size the game renders for should match the window's real size. Behaviour under a normal window manager, and on non-X platforms, should not change.

Today PLAT_set_full_screen asks SDL for full screen and, on success, records g_mode_changed and returns true. Nothing checks that the window really grew. PLAT_window_size asks SDL_GL_GetDrawableSize and passes that on. That is the size SDL requested, not necessarily the size the window got. On X, desktop full screen is a request to the window manager through EWMH state. With no window manager running, nobody acts on the request, so the window keeps its geometry while SDL and the game both assume it covers the display.

I want to fix it in two places. After a successful switch to full screen, if we are on X11 and no EWMH-capable window manager is present, the game moves and resizes its own window to the display bounds and raises it. I detect the window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists set to True, so a missing atom already means there is no window manager, and a property holding one window means there is one. This is a cheap and standard test. The other idea the code suggests is to trust SDL's reported size or to try a different SDL full-screen mode. But both still go through the window manager or report requested sizes, so neither helps here. Doing XMoveResizeWindow ourselves only when nobody else will is the narrowest fix. It leaves normal desktops untouched.

Second, PLAT_window_size should, on X11, prefer the size from XGetWindowAttributes when that call succeeds and gives positive dimensions. That way the renderer matches the real window even if the resize took a moment or did not take. I skip this when PLAT_window_lost() reports the window is gone, and I fall back to the SDL drawable size otherwise. I should check whether the X size can differ from the GL drawable size under HiDPI scaling. On X11 they are probably the same, but that needs a look.

Edge cases: SDL might be built with X11 support but running on Wayland or another backend. So I check info.subsystem from SDL_GetWindowWMInfo and bail out unless it is SDL_SYSWM_X11. Everything sits behind SDL_VIDEO_DRIVER_X11 so other platforms build as before, and the X11 headers only come in under that guard. SDL_GetWindowDisplayIndex can return a negative value, so I fall back to display 0. If SDL_GetDisplayBounds fails, I do nothing. XSync makes the geometry change land before the next frame asks for the size. The build probably also has to link against libX11 directly, which I need to check in the build files.

A test on a bare X server should switch to full screen and then check that the window attributes equal the display bounds and that PLAT_window_size reports those same numbers. Under a running window manager, the same steps should leave the window-manager path alone.